Every screen benchmark carries its own copy of the same startup and shutdown code in main: offscreen Qt platform, application object, US English locale, benchmark init, data layout before timing, and cleanup. The copies already differ slightly. One shared path is wanted so the benchmarks stay consistent.

Today this file's main does several things in order. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, turns on QStandardPaths test mode and sets the user locale to English/United States. It then initializes Google Benchmark and calls shipping() so the large installation is laid out before anything is timed. After the runs it shuts the benchmark down, resets shipping().screen and calls resetAppState(). The other screen benchmarks repeat this almost line for line, and they have drifted. This one enables test mode, the others shown do not, and the FixWorkorders bench has no screen to reset.

I'll call a shared runner in bigdata that takes argc, argv, a warm-up callable and an optional teardown callable. Lambdas fit better than a fixture type, because each fixture differs. The teardown has to run before app state is reset and while the QApplication is still alive. I still need to check that the runner keeps QStandardPaths test mode; if it doesn't, this bench would start touching real user paths. Separately, logInAsDemo has to set gLCID so the fixtures can drop their own login code. A check should confirm that each bench still runs its filtered set, returns 0 and exits without crashing during teardown.